A grab run can come out clean when it should not. If dump files were asked for (a save prefix) but the plug-in never wrote some of them, nothing is reported. When the run's frame count, or the mode-3 frame limit, is reached before all requested snapshots are fired, the leftover snapshots vanish silently. A run without a frame count that gets no frames at all also passes. When the PNG preview cannot be written because frames were too large to keep, the message gives no reason. Each of these should be a clear failure line that says why.

Right now `reportRun` fails a camera for unanswered snapshots, for snapshots left untried when time runs out, for frames that broke the host contract, and for too few frames. The last check only applies when `framesGiven` is set and the end was not an interrupt. A run with no `--frames` that sees zero frames passes quietly. The save prefix is handed to the plug-in, but nobody checks afterwards that the dumps exist. `fireSnapshots` counts snapshots without a frame, but when the frame target ends the run first (`End::Target`), the snapshots not yet fired are never counted. `writePng` passes `m_lastFrame` straight to `writePngPreview` even when it is empty.

For dumps, I want the run to compare what the plug-in was told to write with what is on disk. The host now records each frame number that arrived while `saveFlag` was set, and `dumpedFrames()` returns that list. `checkDumps` needs that list, the option block (prefix, suffix, camera name), and a wall-clock window, because the dump names carry wall-clock time and not the steady clock used for `m_start`. So I record `m_startTime` next to `m_start` in `start()`, and `m_endTime` right after `IStopCamera()` in `stopAndClose`, so that dumps written up to the stop fall inside the window. The expected file size is width × height × bytes per pixel, rounded up from `bitsPerPixel`. It goes into a `quint32` through a clamp so a strange layout cannot wrap it. `reportDumps` runs only when a prefix was given and the end was not `End::Lost`, since a lost camera probably cannot be expected to finish its dumps. It fails with "N of M dumps not written:" and the reason from the check. The view camera does the same with its open and close times, and both share the helper.

The unfired snapshots are set at the end of `fireSnapshots`, and only when `m_end == End::Target`: `m_options.snaps - m_snapsFired - m_snapsRefused`. The time-out case already has its own "tried < snaps" message, so I leave that alone. The reason in the message depends on whether the target was the mode-3 limit, which holds when the mode is 3, `limitGiven` is set and `frames` equals `int(limit)`. Otherwise it was the run's frame count. Users can then tell which setting to raise.

For zero frames, I restructure the end of `reportRun` around an early return on `End::Interrupt`. The short-count check keeps its behaviour, and the new zero-frame check is also skipped on interrupt. It is an `else if`, so a run already reported as short does not also get the zero-frame line. It also skips runs where `m_failed` is already set, so a run that failed for another reason is not reported twice. With the earlier driver and a mode other than 1, I add a hint: that driver leaves models A5031, A5051, A5131 and L5043 in software triggering at open, so only `--mode 1` with `--snap` gives frames there.

The PNG case comes from the host, which now stops copying frames larger than `kLargestShownFrameBytes` and clears the last frame. An empty `m_lastFrame` therefore means "too large", and `writePng` says so in MiB instead of calling the writer with nothing. I still need to check that an empty frame cannot come from anything else, such as `size > 0` never holding.

Tests should cover these cases. A mode-3 run with a limit below the snapshot count should report the limit reason, and a frame-count run should report the "frames had arrived" reason. A save-prefix run with one dump file removed should report the missing count, while a lost camera should report nothing about dumps. A zero-frame run without `--frames` should fail and show the hint only with the earlier driver outside mode 1. An interrupted run should not get the frame lines. A frame larger than the limit should give the PNG reason.